Today the launcher passes its whole command line on to Qt. Options such as -reverse, -style, -qwindowtitle, -geometry or -platform can mirror, restyle, rename or move the launcher's window. The launcher is meant to ignore its command line, so its window should look and sit the same whatever arguments it gets. Choosing the platform and style through Qt's environment variables should keep working.

RunLauncher builds the Application from argc and argv exactly as received. QApplication parses its own options from those arguments, so -reverse flips the layout direction and -style swaps the widget style. -qwindowgeometry moves the window and -platform overrides the environment. The launcher itself reads no arguments, so none of this is intended. I could strip known Qt options out of argv, but Qt's option list is long and varies by platform. I'll hand Qt a fresh argument vector holding only the program name instead. If argc is 0 or argv[0] is null, I fall back to a static "velmar-launcher" buffer. Qt may keep pointers into the vector, so the array and the count must stay alive for as long as the Application does.

QT_QPA_PLATFORM and QT_STYLE_OVERRIDE still apply, because they come from the environment. The existing test that asserts Qt options reach the window has to be inverted. It should check that each of -reverse, -qwindowtitle, -geometry, -qwindowgeometry, -style and /s gives a report identical to the plain run. It should also check that QT_STYLE_OVERRIDE=windows still changes the reported style.